The ModelBuilder test helper, which assembles model files byte by byte for the tests, is much longer than its job needs. Nearly every method is a one-line setter, and each one has a declaration in the header and a near-identical body in the source file. Writing and reviewing tests means jumping between the two files to see something trivial. I want the builder to read compactly, with each simple option understandable where it is declared. The bytes it produces must not change, since many tests rely on its exact layout and its overrides.

Right now the source file defines name, names, magic, filler, nameCount, nameChunkSize, nameOffset, pool, the one-argument materials, end and raw out of line. Most of them store a value in a member and return *this. chunk builds its output with three separate appends. build starts the file from the magic and then takes six `file +=` steps: filler, the S0 word, the N word, the offset table, the pool data, and then the chunks. None of this is wrong. It is just boilerplate that spreads a tiny API over two files.

The smallest readable fix is to move the trivial methods into the class body. I will route the plain setters through one private template, set(field, value), that assigns and returns *this. That removes the repeated "assign; return *this" pattern and leaves each option as a single readable line next to its comment. I considered keeping the out-of-line bodies and only tightening them, but the duplication would still be there. A macro would also work, but it would hide the field names, which makes it worse for a test helper. The bodies that stay in the source are the two-argument materials, chunk, le32 and build. chunk becomes a single concatenation of tag, size word and data. build returns one concatenated expression instead of a mutable local.

Equivalence needs care in a few places. name still records the pool's current size before appending the UTF-8 text plus a terminating zero. raw becomes a set of chunks to chunks + bytes, which is the same append. filler still cuts input to 36 bytes and pads shorter input with 0xEE. nameOffset writes through offsetOverrides[index], as before. build still falls back to the computed size (4 + table + pool data) and the computed count when no override is set, and it still uses the per-index override lookup for the table. The order of the concatenation must exactly match the old append order. With QByteArray, + chains evaluate left to right, so that holds. The set template has to handle std::optional fields as well as QByteArray ones, and plain assignment covers both.

The test files are being reorganised alongside this and rely heavily on the builder. The key check is that every existing test using ModelBuilder produces identical bytes. That includes the malformed cases: wrong N, wrong S0, a bad offset word, an overridden pool, a stated material count or size that disagrees with the data, and raw trailing bytes. A direct test comparing the build output for a small builder against hand-written bytes would pin the layout down.